The PCX decoder allocates the full output image from the header's dimensions before checking whether the file holds enough pixel data. A tiny or truncated file that claims a huge size can cause a large allocation. Such files should be rejected as truncated before any image is allocated.

Right now DecodePcx reads the header, works out width, height, bytesPerLine, planes and the kind, and then builds the QImage straight away. The only guard is img.isNull(), which catches a failed allocation but not a header that is simply lying. The image size comes entirely from header fields, so a small file can demand a lot of memory. The cheap fix is to compare the bytes the decoder will need, bytesPerLine × planes × height, with the bytes past the 128-byte header, up to dataEnd. That total is computed in qint64 so the product cannot overflow.

For raw data (encoding other than 1) the available bytes must cover the total. For RLE, the most a two-byte pair can yield is 63 bytes, so available × 63 must reach total × 2. This is a bound, not an exact check, and the decode loop should probably still stop on a short read. An empty or negative payload is rejected too. Tests should check that a tiny file with a huge header fails with "PCX data truncated", and that an exactly sized raw image and a fully packed RLE image still decode.